In the tool, a status label with a window font of its own draws its text in the application's font, not its window's. It then no longer looks like a plain filled label next to it. It should use the same font and colours as its window.

`StatusLabel::drawFace` paints through a windowless model `QLabel` and copies `font()` and `palette()` onto it. Qt only keeps the properties marked in a font's or palette's resolve mask. A property this label merely inherited from its window is probably not marked, so the model resolves it against the application defaults instead. I'll give the copied font `QFont::AllPropertiesResolved` and the palette a full resolve mask. That way every property counts as set, the model reproduces this label exactly, and callers need not set fonts explicitly.

The existing `looksAsAFilledLabel` test sets an explicit "DejaVu Sans" at 9 points on the window. That probably marks the font's properties as set, so the bug never shows. I'll rewrite it to match the tool's setup. It takes the window's current font, changes only the pixel size (7 pixels larger), and makes that the application font while the labels are created. Then it restores the previous application font, so the labels are drawn while the application font differs from the window's. The test must still show that the status label looks like the filled `QLabel`. Restoring the application font also keeps the other tests unaffected.